Exporting a site's package is slower than it needs to be: every on-site photo is read once for the stamp check and again when it goes into the archive, which adds up on sites with thousands of candidates. The export also talks to the screen through a window handle and a global message box, so tests need a side channel to answer its questions. When the output folder cannot be opened nothing is said, and the log never names the package it produced. The photos should be read once, with the same warnings in the same order, and every question and box should go through the export's view.

Today the view an export talks to hands out a QWidget for dialogParent(), and the run shows its boxes through core::MessageBox with a "Tolvarin" title it keeps itself. Tests answer the confirmation by queueing an answer on that static class, not through the view they already pass in. openFolder returns nothing, so a file manager that fails to start goes unnoticed. This header also carries exportableSessions and the session item text helpers. They are about listing sessions, not about running an export, so I am taking them out of this interface. Their callers still need a look.

I want the view to own every interaction. showMessage takes the text and a Notice of Information, Warning or Critical. confirm asks a Yes/No question and returns true for Yes. openFolder reports whether it worked, and when it did not, the run shows folderNotOpenedText with the native path so the operator can open the folder by hand. publishedText gives the log a line naming the package, again with native separators. The recording test view can then script its answers in a list and default to Yes, and the benchmark's view simply answers Yes and keeps the boxes.

The larger cost is the stamp check. checkStamps runs first and walks every on-site photo, and copyPackagePhotos and compressPackage later read the same files again to write the archive. Holding the photo bytes in memory between the two steps would trade a second read for thousands of photos held at once, which is no better. Instead I let the check record what it still needs to know. Each StampFinding is either a finished warning line or an on-site photo with its student number, path and stored stamps. m_photoChecks maps the cleaned path to the findings waiting on it, as a list because one path can back more than one finding. When writeEntry puts a photo into the archive, it computes the check code from the bytes it writes and resolves those findings. reportStampFindings then reads only the photos the archive never took, which happens when the chain stopped early or a photo was not packaged. It writes all lines to the log in the check's order. Because the lines would otherwise land in the middle of the chain, holding them to the end keeps them in the order the old check gave. The CEncrypt that checkStamps builds becomes a member so that later resolution can use it.

A photo that cannot be found still yields the "找不到考生…的拍照照片" line. A stamp column that is NULL has to stay distinct from an empty string, which is why the stamps are optional and the stored values are converted with that difference kept. resolvePhotoCheck gets an optional check code, so an unreadable file can still be reported rather than treated as matching.

While in here I am splitting fillPackageDatabase into readSiteRecord, copySessionRows and copyPhotoSizes, because the step has grown too long to follow. I am making its four progress advances happen even when it fails partway, so the bar always finishes. The step names move to camelCase and the unit members to the m_ prefix like the rest of the class, so every caller of CheckStamps and its siblings has to be renamed. The benchmark moves to real distinct JPEGs stored without deflation, so the comparison with zip reflects what the export actually writes.

Tests should pin down several things. The log lines must come out identical and in the same order whether a photo's stamp is settled by the archive or by the late pass. A chain that fails before compressing must still report every photo warning. A failing openFolder must show the folder box. A failure inside the package database step must leave progress at four. The confirmation, answered No through the view, must leave the output unchanged.